Some lines in the case-file and steam test sources run past the project's column limit or are wrapped differently from what the formatter produces, so a formatting check over the tests would flag them or rewrite them. I want these tests brought into line with the formatter's output. The change must only touch layout. Every string literal, argument and assertion stays exactly as it is, so the tests check the same things they do now.

In the CaseFile tests, two places are too long. The std::snprintf calls in TwistLawGivesTheHeldAngleBackBitForBit are one. The first of those calls is a single overlong line, and the second is wrapped with the format string still on the first line. The other place is the blades.push_back concatenation in LongLinesAreOneRecordEach. Nothing is wrong with how these behave. The problem is that their layout does not match what the formatter produces. I rewrap each one to the formatter's preferred break. For the first snprintf, held[1] moves to a continuation line. For the second, the format string moves down and held[2] stays beside it. The push_back gets split at the + before the trailing literal. I do not split any string literal. The literals are the actual record text these tests load, so I leave each one whole. Splitting a literal into adjacent pieces would be harmless to the compiler, but it would make the records harder to read and compare.

I apply the same treatment to the steam test file. There I shorten the spacing before one trailing comment and wrap the push_back of the sound-speed call. I also wrap the one-line solved-counting loop. In one place the formatter joins lines: the states/first declaration that was split by hand fits on a single line. None of this changes tokens, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over both files should leave them untouched.